Building pyramids is slower than it needs to be. Each reduce step smooths the whole plane and then keeps only a quarter of the samples, so most of the smoothing is discarded. Each expand step first blows the plane up by repeating every sample into a 2×2 block and then smooths that full-size plane, even though every pair of its rows is identical. Both steps should do only the work their results need. Every output value must stay bit for bit the same as today's, because other code and tests compare pyramids exactly.

Today `reduce` calls `blur` on the full w×h plane and then `subsample`s the result, keeping only the even rows and columns. `expand` allocates a tw×th plane, fills it with `repeat`, and runs `blur` over all of it. `blur` is a row pass followed by a column pass, both using `taps` over a five-sample neighbourhood with `clampIndex` at the borders. In `reduce`, three quarters of the smoothed samples are computed and then thrown away. In `expand`, rows 2k and 2k+1 of the repeated plane hold the same data, yet the row pass runs on each of them separately.

My plan is to split the existing passes into reusable pieces rather than write new kernels. Those pieces are a single-row convolution (`convolveRow`), a row convolution evaluated only at even columns, and a function that combines five row pointers into one output row (`combineRows`). `convolveRows` and `convolveColumns` are rebuilt on top of these, so `blur` keeps its behaviour. The header gets declarations for the three pieces. I prefer this to hand-fusing the two passes into one 2D loop: a fused loop would change the order of the float additions, and exact equality with `blur` would be lost. Here each kept value goes through exactly the same `taps` calls on exactly the same inputs as before, just fewer of them.

For `reduce`, the row pass runs on all h rows but only at even columns. That gives an h×next.w intermediate, because the column pass at an even row still needs the neighbouring odd rows. The column pass then runs only at even rows, with its five row pointers chosen by `clampIndex` around the centre 2y, as `convolveColumns` chooses them. I clamp the centre with min(2y, h−1) as a guard, since the relation between `halved` and h isn't restated at that spot. The even-column row pass uses `clampIndex` on every neighbour. That is safe, because the inner loop of `convolveRow` only reaches in-range indices, where clamping changes nothing, so the values match.

For `expand`, I repeat and smooth only min(h, (th+1)/2) distinct source rows, each widened to tw by calling `repeat` on a single row. For every target row y, the column pass reads across row min(clampIndex(y+k−2, th)/2, h−1). This mirrors the rule in `repeat`: source row min(y/2, h−1) with the last row repeating past 2h. The largest index it can produce is (th−1)/2 capped at h−1, which stays inside the distinct rows, so nothing reads past the intermediate buffer.

The edge cases I care about are 1×1 planes, odd widths and heights, and targets larger than twice the source, where the last row or column repeats. Width 1 in the even-column pass is one of these: clamping collapses all five neighbours onto column 0, as the edge path in `convolveRow` does. The doc comments for `reduce` and `expand` should now say they produce the same values as `subsample(blur(p))` and `blur(repeat(p))`. `subsample` and `repeat` remain in use, by the test and by `expand`.

The test has to compare for exact equality, not within a tolerance. For a deterministic non-constant plane, it checks that `reduce` equals `subsample` of `blur`, and that `expand` equals `blur` of `repeat`. It should cover 1×1, a single column, even and odd sizes, targets exactly twice the source, targets with extra repeated rows and columns such as 3×2 to 7×5, and a larger odd case.